When a timer's window is hidden, changes to the timer are never passed to the platform. A timer that is disabled, set to Mode 0 or given a period of 0 or less keeps its platform timer waking until the next wake-up finds it stopped. A timer switched back on does not start again while the window stays hidden. A hidden window's timer should stop, start and reschedule exactly as a shown window's timer does. Programs that hide windows rely on their timers behaving the same either way.

Today NotifyTimerChanged only calls the platform's TimerChanged when InShownWindow() holds. So a hidden window's timer changes go unreported. The platform notices a stop only lazily, at its next wake-up, and never hears of a restart. Window::Close also reports WindowClosed only when the window was shown. A timer that joins a window before it is shown depends on the show to reach the platform. The fix is to gate the notification on the window being open rather than shown, and to check RuntimeIsRunning first. I considered re-notifying every timer when the window is shown or hidden. That still leaves changes made while hidden unheard, so I am not taking that route.

Once the gate is "open", a timer added to an open window has to announce itself. I am adding a virtual JoinedWindow hook on Control that Window::AddControl calls, and Timer overrides it. Close must then tell the platform WindowClosed whether or not the window was shown, because the platform now holds the timers of hidden windows. The header comment should say the timer ticks whether its window is shown or hidden. Tests should hide a window, apply each of disabled, period 0, negative period and Mode 0, then undo it, and check that ticks stop and resume on schedule while the window stays hidden. A wake-up should also still deliver the other due timers when one timer's window vanished without being closed.